The power-supply simulation accepts whatever the transient run returns. The filter simulation already rejects impossible results: non-finite values, and voltages or currents far beyond anything the circuit can produce. The supply path has no such check. A diverged or garbage run can come back as a normal result, and the rectifier report then shows nonsense voltages and currents as if they were real.

The supply simulation should refuse such a run. It should report a simulation failure that names which curve went out of bounds and by how much, the same way the filter simulation does.

Today `Run` in the supply simulation only fails when the transient stops short of the requested stop time. Once the traces reach the end, it copies the capacitor and choke names into the result and goes on. Nothing looks at the values themselves. The filter simulation has its own `Implausible` that checks finiteness and magnitude against a bound built from the supply voltage and a surge estimate. It returns a Russian-language reason, which becomes a `Simulation_failure` via `Impossible_result_message`. I want the supply path to do the same thing.

That filter check is written inline: it has its own `not_finite` and `too_large` lambdas and its own `Volts` and `Amperes` text helpers. Copying it would mean two copies of the wording and the limits. So I'm moving the shared parts into a plausibility module. `Surge_current_bound` gives U·√(ΣC/L_min) from the netlist, optionally with an extra capacitance and inductance. `Implausible_curves` takes curves that only need to be finite, plus labelled voltage and current curves each with a limit. The filter's `Implausible` then shrinks to building its lists, and supply gets a small function of its own.

For the supply, U is the rectifier's pulse peak from `supply::Pulse_peak`. The voltage limit is `Implausible_factor` × U. The current bound is the larger of two figures. The first is U over one conducting path's resistance: `windings_per_path` × the winding resistance plus `diodes_per_path` × the diode's rs, taken from the rectifier traits. The second is the surge bound. It has to count the reservoir capacitance, treated as zero when absent, and the leakage inductance as a candidate for the smallest inductance. The filter netlist alone would understate the surge: the reservoir adds charge, and the leakage can be smaller than any choke. I'm assuming the path resistance is never zero because of the diode's rs. That deserves a look for a zero rs together with an ideal winding, since a zero would make the bound infinite.

The curves I check for finiteness only are time and diode anode and cathode. Voltages checked against the limit are filter input, output and every capacitor. Currents are the diode, the first winding and every capacitor and choke, labelled by name. The check goes after the stopped-early check and before the result is filled, so a bad run never leaks into the report. `Winding_currents.front()` assumes at least one winding trace, which probably always holds for these decks. I'm also documenting the new failure on `Simulate_supply` in the header.

Tests should pin three things. A normal supply run still succeeds. A run forced to blow up, for example by a near-zero winding and diode resistance with a large reservoir and a tiny leakage, or by a non-finite trace, returns a `Simulation_failure` whose message names the offending curve. The filter simulation's messages should be unchanged after the refactor.